The belly-up pose (number 169) does not read as a cat lying on its back. The body is a wide, flat lozenge. The head is flipped upside down and sits right on top of the body's centre. All four paws crowd together into a short row above it. The pose should instead show a rounded, belly-to-the-viewer cat: head clearly above the body, front paws folded near the chest, hind legs lower and splayed, and a content expression.

Right now `pose_for(169)` draws the body as an ellipse 13.5 by 7.5 centred at y 39.5, using `Coat::tabby_belly`, with a thin cream strip over it. The four limbs all start between y 36 and 38 and end between y 28 and 30, so they form one cluster. The head is front-view at the same x and at y 36, with scale 0.9 and tilt 180. That puts an upside-down face on the middle of the torso, and I think this is why nobody recognises the pose.

I want to reshape it rather than nudge numbers. The torso becomes a near-round ellipse (10 by 11) centred at y 35.5 in plain `Coat::tabby`. A taller cream oval (6 by 8) sits slightly below centre as the belly. I'm dropping `tabby_belly` because the belly is now its own shape; that coat probably paints a belly of its own, which would double up, but I should check what it draws. The front limbs start at y 29 and fold outward and up. The hind limbs start at y 42, are thicker (3.0), and splay out to the sides. Every limb gets pads; a range loop over `p.limbs` is simpler than the chained assignment. Limbs that are switched off should ignore the flag, but I want to confirm that drawing checks `on`. The head goes upright at y 21 with no tilt, default scale, and `Eyes::happy`. I'm not going to try to draw a truly inverted face.

To test this, I'd render pose 169 and snapshot it. The snapshot should pin down that the head pixels sit above the torso and don't overlap its centre, and that the hind paws reach below and outside the front ones.